When a listing is written as pretty JSON, the whole of a large record is held in memory, and a long string value gets copied more than once. The size limit counts only the writer's own text. A huge listing should move into held text as it is written, and the limit should count what is really held.

At present, `append_string` always goes through `append_json_string`, which copies the string into the `OutText` buffer. The listing then copies that buffer again into its held text. The line lambda in `append_pretty` checks `out.full()` and throws `OutText::Full`, but `full()` measures only `text_.size()`. A record that keeps growing in one string is never flushed before the limit is reached. I plan to route each line start through `OutText::begin_line()`. When the text has a held target, this first flushes a block into it, then applies the limit against `held_bytes()`, which counts both buffers as allocated.

For strings, the short path stays as it is. Once a string is at least `LONG_STRING` bytes and `all_printable(s, true)` holds, I write the quotes myself and hand the body to `append_straight`, so held text takes it directly. Strings that need escaping, or that are not valid UTF-8, still go the old way. A test should check that a long printable string comes out byte-identical to before. It should also check that a long escaped string still comes out escaped, and that Full is thrown once the held bytes pass the limit.